Reconstructing a certificate from a log currently depends on global run settings. Verbosity controls whether "[BDD"/"]" reordering markers are printed and where progress goes, and the reordering choice comes from global settings as well. The hidden dependency makes reconstruction hard to drive from tests, benchmarks and the fuzzer. Callers should be able to state the reordering method, whether reorderings are shown, and which progress reporter receives the output.

The reconstruction entry point used to take only the reader. Its reordering hooks read settings().verbosity to decide whether to print "[BDD" and "]" straight to stdout, and they sent timings to a global step-display account. Because of that, callers that wanted other behaviour had to set global settings first. The replay tests did this by setting scanSettings().reorderReconstruction and scanSettings().verbosity. Under the new header, reconstructModel takes a ReconstructOptions (reorderMethod defaults to 14, showReordering defaults to false) and a steps::Reporter.

This file is the property test, and its two call sites only have to adapt to the new signature. I pass default options and steps::display(), so the reorder method is the default. Reordering markers stay off because showReordering defaults to false. The property checks do not change: every scenario's certificate must hold, and the brute-force table check must still catch a planted fault. I also need to include pipeline/steps.h. One constraint applies because the model's manager keeps reporting to the reporter: the reporter has to outlive the model. steps::display() probably lasts for the whole run, so that holds here.